When the till writes to a ticket, it should read back the lines that follow the ones it already holds, not just the line it wrote. Another connection may have stored a line on the same ticket in the meantime. That line must appear in the till's lines, in the order it is stored, and the totals must match the sum of every stored line. Otherwise the screen and the ticket disagree with the database.

I suspect the till keeps its own list of lines and appends only what it wrote itself after each write. If so, a line inserted into VENTES on the same ticket by another connection never reaches its lines or totals. I still need to confirm that in the code. The fix I want is for each write to read back from the stored ticket every line after the count the till already holds. It would keep the stored order and recompute the totals from every stored line. This is cheaper than reloading the whole ticket on each scan, and it should keep the ordering, including lines that arrive in the middle. I also need to check that the read-back lines get the same treatment as local ones, such as resolving their label.

The test opens a till on a ticket with ROBE. It then inserts LIVRE directly through m.b.sql and sells PULL. The till's codes must equal m.codesDesLignes(ticket), which should be ROBE, LIVRE, PULL. totalTtc must equal m.sommeDesLignes(ticket). The last line's libelle must still read "Pull ", so the line the till itself sold keeps the label it would get without the foreign line.